A C1 control sent as UTF-8 (U+0080 to U+009F) still reaches libvterm when its C2 lead byte and its final byte arrive in different writes or scan parts. libvterm gives it width -1, which moves the cursor left of the first column, and a later HTS then writes before its tab-stop array. Every such control should be neutralised and shown as a blank, however the bytes are split.

Right now `ShellScreen::Input` searches each part for C2 followed by 0x80–0x9F and rewrites the pair as U+0300. That only works when both bytes land in the same part. The decoder state that libvterm keeps across writes is ignored, so a lead at the end of one write slips through with the continuation that opens the next. The guard's `TextState` already follows libvterm's UTF-8 decoders per set, so the reliable place to catch this is there. I'll give each decoder a flag for whether the character under way began with C2, and have `Run` report the offset of each byte that completes a C1 control.

Because the lead may already have been passed to libvterm, only that last byte can be changed. Writing 0xA0 there completes U+00A0 instead, a blank, and leaves the decoder where it would have been. `Scan` clears the list, and `ScanText` shifts the offsets that `Run` reports relative to its substring by `at`. A new lead resets the flag. A test should split C2 and 0x85 across two `Parse` calls, then send HTS, and check that the cursor stays in place and a blank cell appears.